Arithmetic over a report's bracketed fields is slower than it needs to be. An expression such as <a> * <b> + 1 reads each field through its general value path and builds an intermediate Variant at every operator, even when the fields hold plain Integers, Int64s or Doubles. Such fields should be read as numbers the way member Integers already are, and a chain of + - * / should carry its number up to the top, making one Variant for the final result. Results, types and evaluation order must not change, including when a field holds text, Null or something else that is not a plain number.

Today `NumberOperands` gets its left number only from `LeftNum`, an operand operator with a `NumCompute`, or from `LeftMember` through `ReadMemberInt`. If neither gives one, it returns `None` and the caller falls back to `GetValue`. `RightNumber` works the same way, with `RightDirect` added. A designator bound to a host item, such as a report field, is neither, so `NumberFirst` stays false for it. Every field read and every operator over fields goes through Variants. Even when both operands are numbers, the function builds `va = a.ToVariant()` up front, before it knows the result needs it.

The header will declare `TscNumberSource` with `ReadNumber`, plus `scNumberSourceOf`, which maps a designator's `ValueSource` to a source. I will look that up for the left and right designators and record it as `LeftSource`/`RightSource`. `LeftNumber` and `RightNumber` then try `ReadNumber` after the operator paths (`LeftNum`, or `RightDirect` and `RightNum`) and before the member read. Its contract is that a false return reads and changes nothing. On the left that means `None` still safely restarts from `GetValue`. On the right the left value is already in hand, and the right value is computed through `HeldValue` as before.

For chains, I considered giving `NumCompute` routines to operators over sources. Those routines are static per node type, though, and a source can return false at run time. Instead I let an operator take its left operand's number straight from a child operator's `NumberValue`, when that child's `GetValue` is exactly the `NumberOperands` path. `chainOf` picks those children: no `NumCompute`, `NumberFirst` set, not `SetOp` or `StrCat`, and `Op` one of + - * or float divide, excluding two-Integer operands unless the operator divides. It reads the child's `NumberFirst`, so children must be marked first. I believe `MarkNum` already works bottom-up, since `numOf` depends on that, but I need to confirm it. `NumberValue` has to fill its Variant on every outcome other than `Number`, including `None`, because I use that Variant as the left value. I need to check that as well.

To keep the hot path free of Variant temporaries, the general tail moves into a `noinline` `ValueAfterLeft`, which computes the right value in place or via `HeldValue`, then applies the operator. `GeneralArith` holds the operator step, `Join` for '+', otherwise `TryArith` and then `VarSub`/`VarMul`/`VarDiv`. On the number path, where `TryArith` on the two `Num`s has already failed, this now tries `TryArith` once more on their Variants before `VarSub` and the like. That is probably harmless, but I should confirm it gives the same values. The left value is still read before the right, so evaluation order holds.

Separately, the literal-right routines will stop digging the constant out of `Right->Direct` and the left value out of `Left->Direct`. They will read `RightLiteral` and `LiteralLeft` instead. So `MarkNum` must set these. It resets `RightLiteral` to 0, and where `NumOk()` holds and `scRightLiteral` accepts the right operand, it stores the literal and points `LiteralLeft` at `Left->Direct`. Otherwise `LiteralLeft` is nullptr. This has to happen with the other routines, before anything reads it. I have not yet checked whether a routine that reads `LiteralLeft` can be chosen for a node where `scRightLiteral` rejects the operand.

Tests should pin several things. `<a> * <b> + 1` over Integer, Int64 and Double fields must give the same value and type as the general path, including Integer overflow widening and division by zero. A field holding text, Null or Currency must fall back correctly on either side and at either depth of a chain, so that an inner Variant still joins or subtracts as before. String concatenation must be unaffected. The literal comparisons and arithmetic must still give the same results now that they read the stored literal.